The force-rebuild tests prepare a database and run the prepare tool more often than they need to. The case where another program still holds the database open has its own test. It prepares a fresh file, then runs the tool a second time only to show that force succeeds once the connection is gone, which the neighbouring force test already proves. I want that case folded into the existing force test so the suite does less work and stays easy to read. It must still prove three things. While a connection is open, neither the separate tool nor an in-process force call touches the file. The refusal names the file. The file is left byte-for-byte as it was.

Right now forceKeepsADatabaseThatAProgramHasOpen prepares its own database. It opens a connection with Database::open and reads the file's bytes. It then launches prepare-dataprog from ORVANTO_BIN_DIR with --force and --main-password, and expects a non-zero exit. It expects stderr to contain the path and "не заменена". It then calls prepareDatabase with force in-process, expects a std::runtime_error, and checks the file is unchanged. After the connection closes, it runs the tool again and checks that the password became "new". The test just above it already prepares with progrPassword "first", forces a rebuild over junk -wal and -shm files, and checks the stored password is "second". So the final successful run in the separate test repeats what the neighbour covers.

My plan is to move the held-connection block into the neighbour, right after its first prepareDatabase and before the junk side files are written. Scoping the block means the connection is released before the real force rebuild runs. That rebuild then doubles as the proof that the file is usable once nobody holds it. The tool no longer needs --main-password, because only the refusal matters here. The tool still has to be a separate QProcess. A process sees no locks of its own, so only another process shows what a real program would meet. The in-process call still covers a connection of this very process.

I am also tightening the message check. Instead of two loose contains checks, I want the path followed directly by " открыта". That ties the words to the file being named, not to some other path in the text. I still need to confirm the tool's wording really puts "открыта" right after the path. Setting options.force in the block carries over to the rest of the test. The later rebuild is a force anyway, but I should check it does not rely on force being off.

The merged test should pin down five things: the tool exits normally but with a non-zero code, stderr names the open file, the in-process force throws, the bytes are identical to before, and the later force still leaves exactly one password, "second".